Save image, save image as, copy image to clipboard, print image and print image as do nothing today. They are still listed as awaiting the pictures feature. Users need a way to capture the current video frame, driven by the general "sample grabber" setting. The setting should take effect in every filter graph built while it is on, and its value should round-trip with the stored general settings.

The session's Parts struct owns the filter graph, geometry, skips and the other engine pieces, and hands them to the general settings binding through GeneralOwners. Nothing in it owns a frame grabber, so the image actions have nothing to pull a frame from. I am adding a TSampleGrabber member to Parts, next to the graph. I am exposing it through Session::Grabber() the way Graph() and Geometry() are exposed. I am also passing it into the binding's owners list, in the slot GeneralOwners now declares after graph. That order matters because the aggregate initializer is positional.

I am not storing a separate boolean. The binding derives the setting from the grabber itself. Applying it calls SetFilterGraph with the graph when SampleGrabber is on and with null when it is off, and reading it back checks whether FilterGraph() is non-null. That keeps one source of truth. The member order in Parts should have graph before grabber, since the binding takes references to both, though it only uses them later. A test should pin down that turning the setting on attaches the grabber to the session's graph and off detaches it. It should also check that the stored value reads back the same. The five image actions also have to come off the awaited table once their handlers exist.